Opening the full player still goes through a global callback hook, not through navigation. It sits outside the navigator's stack, so Escape cannot return to the previous screen. Tests also have to patch and restore that hook by hand. The player should be a real navigator screen, and tests should be able to see which entries it was opened with.

Tests now capture player openings by assigning `entryScreens().openPlayer` a lambda and clearing it again in cleanup. Once the player becomes a route with its own `Screen::Player` value, pushed through the navigator with the entry and its switching list as map arguments, that hook is no longer where openings show up. The recording fake navigator already keeps every pushed `Route`. So the natural place to observe an opening is that list, not a separate callback each suite must install and reset.

In this test helper I add a `playedIds()` query to the fake navigator. It walks `pushed` in order, keeps only Player routes, and reads the `id` out of the `entry` map. It ignores the `entries` list, because a suite that needs the switching list can read it from the routes itself. The query should return ids in push order, and an empty list when no player was ever pushed.